An AsyncHTTP fetch always builds the parser's Dictionary value tree, even when the owner reads every value through the parser's value callback. Metafiles can be too large for a tree. Owners need a per-handle way to skip building the tree, with building kept as the default.

Today every path that sets up a parser, EnsureParser for JSON, XML and YAML and the reset in ParseJSON, binds it to self->dictionary unconditionally. So a document read through the value callback is still copied into a Dictionary. For a large metafile whose values go straight into file and piece lists, that second copy is wasted memory. I am adding a buildDictionary flag on the struct, true by default so existing owners see no change, plus a setter and getter in the header beside SetKeepOriginal. I also want one helper, TreeOf, that returns the dictionary or nullptr. Each SetDictionaryHandle call site then passes TreeOf(self) instead of checking the flag itself.

Passing nullptr relies on each parser accepting a null dictionary handle and still calling the value callback. That still needs a check in the JSON, XML and YAML code. ParseJSON still calls Dictionary_Reset, so the dictionary should read empty afterwards. A test should load a document with the flag off, get every value through the callback, and leave the dictionary empty. A second test should check that the default still fills the tree.